Several source files have drifted from the project's clang-format style. Constructor initialisers, long calls to the radio-group helper in the Program Defaults dialog, function declarations and some test tables are wrapped by hand in ways the formatter would rewrap. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The tree should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

The Program Defaults dialog builds its columns from repeated `radioGroup<T>(parent, title, options, current, setter, columns)` calls. Today these calls are wrapped however each author found readable. In `buildMiddleColumn` the two training-time groups are aligned under the opening parenthesis. In `buildThirdColumn` the drift-threshold options are split across two lines. In `buildLeftColumn` the window-background lambda's closing brace shares a line with the trailing column count. The constructor also puts its initialiser list on a separate line, although the whole signature fits within the column limit. None of this is wrong, but it is not what the configured formatter emits. That is the whole problem: running the tool rewrites these spots.

I don't want to hand-tune each of these, because that just creates a second style to keep in sync. The right fix is to let the formatter decide and accept its output everywhere it disagrees. Running it on the whole tree, rather than only this file, stops the next person from hitting the same noise elsewhere. The same pass probably touches the stretch-display dialog constructor, the `buildDisplayBitmap` declaration and definition, the manual-lookup loop, a benchmark fixture, and the command and accelerator tables in the main window test.

Some results look odd but are still what the tool produces, and I keep them rather than fight them. When a lambda argument has a multi-line body, the radioGroup call breaks so that the current value, the lambda and the column count each sit on their own line, and the trailing `3` for the background group ends up alone on its own line. The short calls instead break right after the `radioGroup` call's opening parenthesis and pack the arguments onto continuation lines. In the slew grid, the `rows` initialiser is laid out as a two-line table with aligned columns, which adds padding after "Dec pixels per sec". In the test file, the include for `shell/MainWindow.h` moves to the top, probably because the formatter treats it as the main header for that test. The long `std::set` and vector-of-pairs initialisers become one entry per line. These are all whitespace or include-order changes. I check that the include move cannot change meaning, since a header that only compiled because of an earlier include would now show up.

Nothing semantic should change. The setter lambdas still capture `this` and `&s` in the same way. The background lambda still calls `parentWidget()->update()` when there is a parent. The option values such as 1000, 800, 500 and 200 milli-pixels, and the column counts, are identical. I should confirm by reading each hunk as pure whitespace, apart from the single include reorder.

Nothing else has to change alongside this: no build files, no behaviour. If the project has a format target or check, it is worth confirming that it now reports no differences. If not, a check like that would be the natural follow-up, but it is separate work.

For verification there is no new behaviour to pin down. The existing tests are the guard. The MainWindow tests on command binding and accelerators use the reformatted tables, so they must still pass unchanged. A clean build confirms the include reorder is harmless. Running the formatter a second time should leave the files untouched, which shows the output is stable and not fighting a hand edit.